Category chip labels in the POS screen go wrong when a category name contains an ampersand, such as "Food & Drink". Qt probably treats the "&" as a mnemonic marker, so the chip drops it or underlines the next letter. Chips should show the category name exactly as entered.

In Categories::setChips, each chip's text comes straight from CategoryChip::label, and setText runs only when chip->text() differs from it. QPushButton treats "&" as a shortcut marker, so a user-defined name loses its ampersand. Other places that put user or server names on buttons have the same problem: branch switcher, payment tiles, marketplace tiles, printer chips and the kitchen filter menu. They should all go through one shared helper in ui/ui_button_text.h, probably buttonText, which escapes "&" to "&&". One helper is better than escaping inline at each call site.

The change-detection check needs care. chip->text() probably returns the escaped form, so I escape the label first and compare that. Comparing the raw label against it would never match for names with "&", and setText would run on every refresh. The object name still depends only on the id.

A test should check that a chip for "Food & Drink" shows a literal ampersand and that a second setChips call with the same labels does not reset the text.